Dictionary windows backed by the table model cannot show a value looked up in another table, such as the staff member's name for an order number. Any such column would be read and written as if it belonged to the table. They also have no way to refuse deleting a row that is still in use elsewhere. When a rule that reads the database fails during save or delete, the error escapes instead of coming back as the database's refusal. I want looked-up columns that are read but never written, and deletes that stop whole when any chosen row may not go. Those rule failures should be reported as ordinary outcomes.

Today select() builds its column list from each column's name only, so every TableColumn is a real column of m_table. A computed or joined value can only be marked stored = false, and there is no way to tell the model how to read it. I will give TableColumn an expression string. select() then emits "(expression) AS name" for such a column, which lets a correlated subquery over this table's columns fill it. The constructor forces stored to false for any column with an expression, even if the declaration says stored. That way the save path, which already skips unstored columns, never tries to write a column that does not exist. Doing it once in the constructor beats checking the expression everywhere stored is consulted. A cached edit to such a cell is simply dropped on save and the next select shows the looked-up value again.

For deletes I will add a virtual checkDelete(row), which returns nullopt by default. deleteRowsNow runs it over every requested row before opening the transaction. Rows that were only inserted are skipped, since they are just dropped. The first refusal returns Invalid with the row set by the caller, and nothing is deleted, so a mixed selection of free and in-use rows leaves both in place. Rules like this probably query the database, so both this loop and validate() in apply() are wrapped to catch DbError. A caught error becomes a DatabaseError outcome built from databaseRefused, with row and column -1.

The header needs the new field, the new virtual and an updated comment on deleteRowsNow. A test should read a subquery column, confirm stored is false, edit it and save without error, and check that a later select shows the looked-up value unchanged. It should also delete a free row together with an in-use row and expect Invalid naming the in-use row, with the count unchanged. Deleting the free row alone should then succeed.